NDX upkeep has two gaps. First, when appends split index blocks, the header's count of blocks in use can end up not matching the blocks actually in the file. Other xBase programs read that count to find the next free block and the extent of the file, so the index must stay readable to them after growth. Second, a unique NDX tag kept up through edits can differ from a fresh build of the same table. When the record holding a key gives it up, the next record with that key should take its place, as a rebuild would.

The NDX tests already build a table, index it, and compare against an outside xBase reader. That comparison is guarded by SKIP_WITHOUT_XBASE_INDEX and compares record order with walk. The oracle test, though, only covers files we build fresh. Nothing grows a file one key at a time until leaves split and then checks the header. The long upkeep test runs two thousand mixed writes over several tags and compares each with a fresh build. It leaves out a unique tag on purpose, and its comment says the other records with a key stay out when the holder changes. That is exactly the behaviour I now want to change.

For the block count, I suspect the split path writes a new block past the old end without updating the 32-bit count at header offset 4. It might also update it in memory and never flush it. The rule I want to pin is simple. After appends that cause splits, the file is a whole number of 512-byte blocks, and the header's count equals the file size divided by 512. I check it from the raw bytes, not through our own reader, because our reader may well get by without the field while other programs rely on it. The test starts from peopleTable(1561), which already fills several leaves. It then appends 30 names drawn from six stems in mixed case with a numeric suffix, so the new keys land across different leaves. I then expect 1591 entries in our walk and the same order from the outside reader.

For unique tags, I think the choice is between documenting the old behaviour and matching a build. Matching a build is the better contract because it makes a reindex a no-op. When the holder of a unique key is deleted, rewritten to another key, or given a key that sorts elsewhere, the upkeep should look for the next record carrying that key and enter it. The code needs a look to confirm how the handler finds that record; it is probably a scan or a lookup through the table's other records. Edge cases include a key with no remaining holder, where the entry should simply go away. Another is a record that moves onto a key already held, where it must stay out. A third is the holder rewritten back to its own key.

The upkeep test needs an IndexCase flag for uniqueness, defaulting to false. It should add a unique tag on NAME and pass the flag to buildAndOpen both when building the kept index and when building the fresh one. buildAndOpen probably needs a unique parameter, or already has one. The existing comparison of keys and records between kept and fresh then applies unchanged, and the integrity check runs on the unique tag too.

Together, the two tests pin three things: the header count against the real file length after splits, agreement with an outside reader on the grown file, and a kept unique tag holding the same keys with the same records as a fresh unique build after random writes.